The map zoom code still exposes entry points with legacy names: SelectZoomLevel, StartRangeZoom and ZoomResample. They also call a redraw routine named BackPictureSel. These PascalCase, abbreviated names don't match the lowerCamelCase, descriptive naming used elsewhere in the module, such as updateZoomTools, rangeZoomLeftClick and drawZoomSquare. They make the code harder to read and search. The zoom functions should be renamed to follow the project's convention, and their callers and tests updated, without changing how zooming behaves.

This file mixes two naming styles. Helpers like updateZoomTools, smallestHalfSize and rangeZoomLeftClick are lowerCamelCase and say what they do. The older entry points are SelectZoomLevel, StartRangeZoom and ZoomResample. Both level-changing paths call BackPictureSel to repaint. BackPictureSel is the most opaque name: it reads like "select a back picture", but here it is used to redraw the map after currentLevel changes. Sibling renames elsewhere in this pass follow the same idea: DrawIKLine becomes drawGraticule, DataDraw becomes drawOverlays, and EreaMarkDispOff becomes redrawOverlays. The replacement names I'm using are selectZoomLevel, startRangeZoom, resampleZoomLevel (it returns the level it picks after resampling), and redrawMap for the repaint.

This should be a pure rename, so the bodies stay as they are. Some behaviour needs to remain intact. The early return in selectZoomLevel for an invalid level or the current level stays. The backgroundLevel reset to kDefaultBackgroundLevel before the redraw stays. The halfSize and isfinite guard in resampleZoomLevel stays. I am not merging the duplicated level and status-panel update in rangeZoomLeftClick with selectZoomLevel, because that would be a behavioural refactor mixed into a naming pass.

Declarations in the header need the same renames. The redrawMap definition probably lives in another file and has to be renamed there, along with every other caller of the old names. The compiler will flag any I miss. The existing tests are the check: they should only need the call sites renamed, with expectations such as "Level:3", backgroundLevel becoming 1.0 and the enabled-tool vectors unchanged. If any assertion has to change, the rename changed behaviour somewhere.